The copy-access test for the safe save only checks who may read the copy that a save leaves beside the owner's file. It never checks who may write it. Someone who could not write the file should not be able to write the copy either.

The test also has no case where others may read and write the file but its group may do neither. The test users and the helper that opens a file as one of them live only in this test, so other tests that need the same people cannot use them.

Wanted: the write check, the missing mode, and those users shared among tests.

Right now the test defines its own cast of people: the `Person` enum, `kPeople` and `kPersonNames`. It also has a `Project` that pairs the group "users" with the accounts daemon, bin, sys, games and nobody, and `findProject` to look them up. `opensAs` runs a child that becomes a user and reports 0 when the open succeeds, 1 on EACCES, 2 on any other failure and 250 when it cannot become the user. The test records `couldRead` for each person before the save and compares it with whether each person can read the copy afterwards. Write access is never examined, so a copy that let a group member or a stranger write it would pass.

The save code is also starting to tell the user who may read the copy, by owner name and group name. A test of that message would probably want the same owner, colleague, member and stranger, set up the same way. Copying `findProject` and `opensAs` into a second test would let the two drift apart. So I move the people, the project lookup and `opensAs` into a shared test header, and this file pulls them in with a using-directive. The enum order and the names stay as they are, because `couldRead` and `kPersonNames` index by `Person`.

For writing, I record `couldWrite` alongside `couldRead`, opening with O_WRONLY as each person. Like the read probe, it must come back 0 or 1. Anything else means the probe itself failed and the test should stop rather than draw a conclusion. Opening for write without O_TRUNC leaves the file's contents alone, so probing before the save does not disturb what the save copies.

After the save, I check only one direction. If a person was refused writing the file, they must be refused writing the copy too. I do not require that everyone who could write the file can write the copy. The copy holds old contents kept aside, and the point is only that nobody gains write access to it. Reading stays checked in both directions, as before.

The new case, mode 0606 with the colleague outside the group, is the write-side twin of the existing 0626 case. Others may read and write, the group may do neither. The member sits in "users" and is refused through the group bits even though others are allowed. The colleague, who saves, counts as an other and can write. If the copy's permissions let the others bits stand in for the group, the member would suddenly read and write the copy. The new write assertion catches exactly that, alongside the read comparison. The root-saver and listed-user cases get the same write check without any change of their own.

What the test should pin down, then, is three things for every case and for both savers. Read access to the copy matches read access to the file. Write access never widens. The new 0606 case keeps the group out. Skips stay as they are when the users or the group are missing or the file system keeps no access lists. I still need to check that the shared header brings in the includes `opensAs` and `findProject` need, such as fcntl, pwd and grp, rather than relying on this file to carry them.